The ZMT simulator creates a pseudo-terminal that is left as grantpt leaves it: owned by the caller, group tty, mode 0620. A server that runs as a different user, such as a member of dialout, cannot open that terminal, so it cannot be tested against the simulator the way it would run in production. I want a way to choose the group of the terminal and its permission bits on the command line, so a server running under another account can reach it through group membership. Bad values should be rejected as usage errors, and the help text should describe both options.

At present the command-line parser fills SimOptions with framing, timing, the ready file and verbosity, and nothing more. The slave end of the pty keeps whatever grantpt gave it, which is the caller's uid, group tty and mode 0620. A server running as another user is therefore neither the owner nor in tty with read access, and it is refused. The need is two new settings, --group and --mode. Each goes into an optional field on SimOptions so that "unset" still means leaving the terminal exactly as it is. The code that makes the pty probably needs a look so that it applies chown and chmod only when these fields are set.

For --group I accept a name first through getgrnam and then fall back to a plain decimal number. Numeric gids are useful where no group entry exists, and asking for the name first means a group whose name is all digits still wins. The number has to use the whole string and must be below gid_t(-1), because that value means "no change" to chown. An empty string is rejected. An unknown name that is not a number becomes a UsageError that quotes the text. I use std::from_chars rather than the existing number() helper because number() takes long bounds and its own message style, and I want the error to name the group.

For --mode I parse octal with from_chars base 8 and reject anything above 0777. That shuts out the set-user-ID, set-group-ID and sticky bits, which make no sense on a terminal. A digit 8 or 9 leaves characters unconsumed and fails, and so does an empty string. A leading zero is optional, so "600" and "0660" both work. The help text shows the default (the caller's own terminal, group tty, 0620) so the options explain themselves.

Tests should pin the behaviour down. Starting with --group dialout --mode 0660 should leave the slave with dialout's gid, mode 0660 and the caller as owner. Restarting with the numeric gid and "600" should give mode 0600 and still answer a request. The rejection list should grow to cover 0888, 04660, an empty mode and a group that does not exist.